The report generator builds a full chart widget, sizes it and then renders it to an image, only to write a chart picture into the report page. Producing a report should not need an on-screen widget. It should use the widget-free chart that the log chart's design and series binding now work on. The report image must still come out at the requested size with the same five series.

Today `reportOf` walks the log table into a `ReportBuild`, then creates a `LogChart` widget, runs `DesignLogChart` on it, resizes it to `options.size`, binds the series, loads the points between `BeginUpdate`/`EndUpdate` and calls `RenderToImage(options.size)`. The design, binding and point-loading helpers are moving to a chart model under `chart/` and are being renamed to `designLogChart`, `bindLogChartSeries` and `setLogChartPoints`. The widget keeps a `model()` for its own callers. The main window, the benchmark and the chart tests reach the model through `model()`, but the report has no use for a widget at all. So I build a plain `Chart` here, design and bind it directly, and call its `renderToImage(options.size)`.

The explicit `resize` goes away because the render call already takes the size. The `BeginUpdate`/`EndUpdate` bracketing stays on the model. The includes switch from `ui/` to `chart/`. Whether `QApplication` is still needed here deserves a look later. A test should pin down that the written image matches `options.size` and that the five bound series hold the built points.